In best quality with constrained borders, pairs touching a border vertex are ordered by rounding noise rather than real cost. Their targets can also drift off the border line. Border vertices should stay on their border lines, and contraction costs should stay meaningful so that best quality actually gives the best result.

Today SettleContraction re-targets each surviving pair with UpdatePair(PlacementOf(p)). In best quality, PlacementOf falls back to standard placement whenever a pair has a constrained border vertex, relying on the 5e9-weighted constraint planes to hold that vertex in place. At mesh-sized coordinates those planes cancel into noise that is larger than most true costs, so pairs near a border get ordered by that noise. I want to lower best's constraint weight and let the target choice itself keep border vertices on their line. That means NewPair and SettleContraction should both call UpdatePair with quality_ and TargetChoicesOf(p).

There is one edge case. After a contraction, vertex a has taken b's place. If b was a border vertex, a now sits on the border too. Unless I add a to boundaryVertices before recomputing the pairs' targets, TargetChoicesOf would treat a as interior and could move it off the line. This only applies in best with BordersConstrained(). Tests should check that border vertices stay on their lines across repeated contractions in best quality.